After a GurobiSolver loads a model from a file with read, or is closed, it still keeps the previous model's list of unchecked variables. That stale state belongs to a model that no longer exists, so later checks can act on the wrong variables. Reading or closing should leave no such leftover state.

The read_ function builds a fresh model, stores it in _GurobiSolver__model and records it as not solved. The close binding clears _GurobiSolver__quiet before closing the backend model. Neither touches _GurobiSolver__unchecked, which probably holds variables tied to the old model. After a read those variables point at a replaced model, and after close at a closed one. Any later pass over them could reference objects that are gone. I will reset the attribute to None in both places, which is probably how the solver marks it as unset, the same way close already treats __quiet. In read_ I reset it only after the new model is installed, so a read that throws leaves the old state alone.

I still need to check that whatever reads _GurobiSolver__unchecked accepts None, and whether clear_ should reset it too. Tests should check that the attribute is None after a successful read and after close, and that a failed read keeps the old model and its unchecked list.